When a case in the unanswered-commands bench fails or behaves oddly, nothing of it is left to look at afterwards. The program's folder goes away with the case, and there is no record of which commands the simulated unit actually got, or when. All that remains is the one-line row and the last box the program showed. I want the run to be able to leave, on request, each case's program files (not its database) and a timed list of every command the unit received, in a folder of my choosing. Then a bad case can be studied after the fact rather than guessed at.

Today RunCase builds a StationFolder, a UnitSim, an UnansweredWatch and a QProcess. It then drives the case and returns a Row. Its only account of what happened is the failure text, the stated states, and LastBox, which digs the last "box: " line out of the station's automation output. When RunCase returns, the station and the watch are gone. The watch also only looks at commands while it is measuring, and keeps just what its counts need. So there is no way to go back over a case's command stream or the files the program wrote.

I'll give the bench an option to name a folder, read with TextOption("--keep") beside the other options, and note it in the usage comment at the top. Each worker gives its case a subfolder inside it. The name is the case index padded to two digits, then the case name and its state, "DEPOSIT" or "stopped". Any run of characters other than letters and digits becomes a dash. The index makes the names unique, so workers running side by side never write into the same folder. The regular expression is a function-local static, so it is built once, and using it as a constant from several threads should be fine. RunCase takes that folder, or an empty string when the option isn't given.

RunCase has several early returns, such as "does not poll", and I want a case kept however it ends. A failing case is the one I most need to see. So rather than copying at each return, I'll use a qScopeGuard declared after the watch and the program. Locals are destroyed in reverse order, so the guard runs while the station folder and the watch still exist. The early exits end the program before returning, as the polling failure does with BenchStation::End. I should check that every other way out does too, so the files aren't copied while the program is still writing them. The copy skips files whose suffix is MDB, ignoring case, since the database is the bulky part and isn't what I want to read.

The watch has to change with this. It needs to record every command it receives, with a time, even before measuring starts and even empty ones. It also needs to remember when Start was called on the same clock, a timer started when the watch is made. It will expose Received() and StartedAtMs(). The kept commands.txt then prints each command with its time in seconds, to three decimals, measured from the start of the measured period. Commands sent before that start show negative times. I still need to check two things. First, what startedMs_ holds when a case fails before Start is ever called, where times would then probably count from the watch's creation. Second, whether Command is called from the same thread that finally reads received_.

A few smaller points. QFile::copy won't overwrite, so reusing a keep folder can leave stale files from an earlier run. commands.txt itself is opened write-only and is rewritten. If it can't be opened, the program files are still kept and only the command list is skipped. The received list grows for the whole case, which is fine over a run of tens of seconds.

A test should run the bench with the option on a couple of cases and check several things. There should be one folder per case, with the padded index and the cleaned name. No .MDB file should appear. commands.txt should have times that never go down, with the commands before the measured start carrying negative times. A case that fails early should still leave its folder. Running without the option should leave nothing behind.